PendingCommand and its helpers sit in the flat qdx namespace. Their factories are named Ints, Doubles and Texts, which match the Form enumerators and read like types, not constructors. The bus-side code should live in its own sub-namespace, apart from the server side. Its names should follow the project's lower-camel convention, so call sites say clearly that they build a command of a given form.

Right now PendingCommand is declared in namespace qdx next to everything else. Its three static factories are called Ints, Doubles and Texts, the same words as the Form enumerators they set (Form::Ints and so on). Inside the factory bodies, "command.form = Form::Ints" sits right next to a function also named Ints, which is confusing to read. I'm moving the struct and its implementation into qdx::bus. I'm also renaming the factories withInts, withDoubles and withTexts, rather than just lowercasing them, because a bare ints would collide with the ints data member. The behaviour stays as it is: the same code and form assignments, the same keepText truncation, and text() still reads up to kTextKept characters with strnlen.

Every caller has to follow. The device step code moves into the same namespace, so it only needs the new names. The port worker's code moves to qdx::server, so there it has to qualify the type as bus::PendingCommand and bus::QdxDev. Other renamed members that callers touch (record, sentCommand, controllerState) come along in the same sweep, and anything still using the old spellings needs a look. Existing tests that build commands should only need the new names and namespace. It is worth pinning down that withTexts still cuts each text to 19 characters and that a NaN second double is still kept as-is.